When the PostgreSQL server drops the connection (it restarts, or the network goes away), the program stays broken: every later action fails, and an action that hits a database error can take the whole program down. It should instead reconnect on the next action and carry on with the firm's schema and session settings restored. Tests also need a way to simulate a fault before any statement.

Today openConnection opens the connection once and then sets client_min_messages and the schema's search_path inline. Nothing ever checks the connection again. After the server drops it, each query fails with the same error until the program restarts. I move the session settings into their own step, startSession, so a reopened connection gets the same setup. I don't want to probe before every statement, because that doubles the round trips. So fail() marks the connection as suspect for PostgreSQL, and the next statement runs SELECT 1 before it goes ahead. If the probe fails, I close and reopen the connection, and throw a DbError if reopening fails too.

Inside a transaction (m_depth > 0) I never reconnect. The transaction's work is already lost, and silently carrying on would run its later statements outside it. The same pre-statement step calls the fault hook with "sql:" plus the statement, so tests can fail any statement. A test should pin down that a dropped session recovers on the next call outside a transaction, with search_path restored, and that it does not recover inside one. Separately, the screens' actions are wrapped in ScreenAction, and main's application catches any DbError that slips past them.